The master-editor configuration struct and the summary-form configuration struct both carry the generic name "Spec". That word says nothing about what they describe. I want names that say what each one holds, the editor's table facts and the summary's layout, applied consistently across the editors and forms that use them.

Today TMasterEditor takes a MasterEditorSpec and stores it as spec_. TCounterpartyEditor forwards it and reads spec.kind->nameField. The supplier, customer and goods editor factories build one. The struct holds the table's MasterKind, the grid query to reopen after a save, the empty-code, empty-name and same-code messages, and the newCode generator. So it describes the table being edited, not a general "spec". I'll rename it MasterEditorTable, and the member, accessor and parameter to shape_, shape() and shape. TSummaryForm's SummarySpec gets the same treatment as SummaryLayout. That one carries the caption, query, source, periodDays and runOnOpen.

This is a pure rename, and behaviour must not change. The codeEmpty and nameEmpty checks, MasterRowExists, the refresh reopen and the default qtjcx query stay exactly as they are. Every declaration, definition, factory return type and caller of spec() has to move together. A clean build is the real test. Existing editor and summary tests should pass unchanged, and a grep for leftover Spec names is still needed.